The expansion library reports a bad phase table as a run error on channel 8, a numbering that belongs to the command-line driver. It should report plain table failures, naming the file or the bad value, and leave channel numbering and --keep-going decisions to the driver.

Today bfit and read_phase_table throw textio::RunError carrying kTableChannel. The library tests check that channel, and the driver's --keep-going path catches every RunError and rethrows it unless the channel is 8. That ties the library to Fortran-style unit numbers it has no reason to know. I'd rather have the reader throw a channel-free read error that still names the file and cause. Bfit should let an unusable table surface as expansion's TableFault. The driver then wraps both into its own table-failure type on channel 8. Catching that type replaces the channel comparison, and other RunErrors still end the run.

For this bfit test, the unusable-table cases should now catch TableFault and check only that what() contains the expected cause. The file and channel no longer belong to bfit's contract. The channel and file checks belong in driver tests. The reader tests and the fuzzer need the same switch to the new read error.